The SVG cost map misbehaves on an empty original. The mean and capacity figures divide by zero, so the dashed reference lines land at nonsense positions and the picture explains nothing. The empty image should still produce a sensible plot, with a plain note in the middle saying the original is empty and its stream is only the end mark. The subtitle and the text map should say "1 range of 1 byte" rather than "1 ranges of 1 bytes". The x axis should carry more ticks than the y axis because it is much wider.

Right now format_svg works out `mean` as the stream size over `bytes` and `allowed` as the headroom's stream_room over `bytes`. When the original is empty (facts.unpacked is 0), both divisions are by zero, assuming `bytes` comes from the unpacked size, which I should confirm. The infinities or NaNs then feed `top`, the scale, and the y positions of the mean and capacity lines. The output is an SVG with coordinates no viewer can place, and the labels describe a ratio that does not exist. The subtitle works around empty rows with a "-" placeholder, but the reference lines have no such guard.

I'll guard both quantities on facts.unpacked being zero and set them to 0 in that case. The `top` computation already takes a floor of 0.1 through its max, so the scale stays finite. For an empty original, the lines are replaced by centred text saying the original is empty and its stream is the end mark alone. I prefer this to drawing a mean line at zero, because a line at zero on an empty plot looks like data and tells the reader nothing. To keep format_svg readable, I'll move the mean and capacity drawing into its own helper, reference_lines, which takes the facts, scale, mean and allowed. I'll also tidy the capacity label so the "over"/"free" wording is chosen in one place. I'll compute the fill attribute string once rather than in both branches. The rendered label stays "N bytes over" or "N bytes free", same as before. The above-the-plot branch stays as it is: if `allowed` exceeds scale.top, only the label is written near the top and no line is drawn.

The subtitle and the text map both describe the ranges, and both pluralise unconditionally. I'll add ranges_of(map) beside percentage and per_byte, declare it in the header, and have format_map and the SVG subtitle both call it. It picks "range"/"ranges" and "byte"/"bytes" from the count and range_bytes. The header comment for the --map block should mention the singular forms. The subtitle then uses map.total.per_byte directly and drops the rows.empty() check. That is only right if per_byte already yields a placeholder for zero bytes, as percentage does. I still need to check that in per_byte.

The ticks: tick_step divided every span by a single TICKS of 5, which left the wide x axis sparsely labelled. Rather than add a second step function, I'll make the count a parameter and keep two constants: Y_TICKS at 5 and X_TICKS at 8. The axes function passes X_TICKS and still floors the x step at 1 byte. The y step passes Y_TICKS. The y axis then renders exactly as before.

While I'm here, the help text wording for --map=BYTES, --svg and --json reads awkwardly, so I'll reword those lines. No option changes meaning.

Tests should pin down a few things. An empty original must produce an SVG with no "nan" or "inf" in it, containing the empty-original note and no mean or capacity line. A one-byte original with one-byte ranges must read "1 range of 1 byte" in both the text map and the subtitle. A normal image's y axis labels should be unchanged, while its x axis gets the finer steps from eight divisions. Both capacity cases need coverage, over and free, along with the above-the-plot branch, to confirm the labels are identical to the earlier output.